When I leave a certificate details page or the settings page in the trust panel, the page below it comes back. Its title and menu do not. They still belong to the page I just left, and in a chain of details pages the menu actions act on the wrong certificate. Going back should restore the title and menu of the page I return to, and those actions should apply to the certificate that page shows.

The control panel does not rebuild the page below when the user backs out. It only asks the panel for the title and menu again. Those are probably derived from `currentPage` and `currentIndex`, and nothing resets either of them on the way back. `buildPage` runs when a page is opened, and by then `currentPage` still holds the page it is opened from. So for `CertificateSettingsDialog` and `CertificateDetailsDialog` I capture that value at build time as `below`. I connect each dialog's exit signal, `newSettings` or `detailsDone`, to a lambda that puts `currentPage` back to `below`. This keeps the restore local to each page, instead of keeping a separate page stack next to the widget stack the control panel already owns. The existing string-based connects stay as they are, and I add a comment on `buildPage` explaining why the value is captured there.

The certificate needs the same treatment. `popSelection` already drops the top of `selectionStack` and lowers `detailsDepth`. It also has to set `currentIndex` to the new last entry when the stack is not empty, so the menu refers to the details page now showing. When the stack empties, I leave `currentIndex` alone. I still need to check which index the list page expects in that case.

A test should open details from details, back out once, and check the title, menu and selected certificate. Then it should back out again, and also leave the settings page opened from the list and from the install page. The new object names on each page should make those pages easy to find in such a test.